The control gallery only renders a text edit and a check box, so the date, time, duration, year, month and time-zone controls never appear in the rendered picture. Nobody can see how they look with each link, or in the null, read-only, disabled, negative and focused states. Please add them to the gallery, under whichever of the input or result sections suits each one. Leave a cell empty where a state means nothing for that control. Reading a control's value while the picture is built must not cause side effects, and the focus colour must be visible for every focused cell.

Right now `AddRows` builds two sections, one for `FInputLink` and one for `FResultLink`. Each row has a factory that takes a `TGalleryState`, a link and a parent, and returns a widget. The text edit factory returns `nullptr` for `Negative` and uses `InState` for the rest. `Render` then walks `FFocusCells`, gives each cell focus, casts the cell to `QLineEdit` to deselect it, and grabs the picture. I want the date, time, duration, year, era-year, month and time-zone controls in there as well, with the input-style ones under the UICtrl section and the rest under GrpUICtrl.

Most of these are edits, so they can follow the text edit pattern. I give each one a value that means something at a glance. The date is 29 February 2012. The time is 14:30. The duration is shown in hours with separators down to minutes and an "hrs" suffix. Only the duration and the era-year spin can show a negative value, so those two use `Negative` to set -1.5 hours and year -43. The date, time and plain year factories return `nullptr` for that state.

The spin edits are the awkward part. They have their own `SetReadOnly` and `SetNull`, and probably don't fit whatever `InState` expects, so I write a small template, `SpinInState`, that sets read-only, enabled and null on them. The plain year spin also gets a 100–9999 range. The combo boxes have no read-only state of their own, so I return `nullptr` for both `Negative` and `ReadOnly`. I show null on the month combo with month 0, and on the zone combo by never setting a key name. The zone combo sets `SetKeyName("Europe/London")` and a drop-down count of 15, so its list looks realistic if it ever gets opened.

Once composite widgets are in the gallery, focus breaks. Giving focus to a spin edit or a wrapped cell probably hands it on to an inner line edit, so `qobject_cast<QLineEdit*>(cell)` returns null. The text then stays selected and hides the focus colour the picture is supposed to show. A better fix is to cast `QApplication::focusWidget()` after `setFocus`, because that is the widget that really holds focus, whatever shape the cell has. Walking each cell's children to find the line edit would tie `Render` to how each control is built inside.

Building these rows also runs the value getters, such as `Year`, `Month`, `Day`, `Time`, `Hour` and `ReadDays`, either through the setters or through the link. All of them currently call `ConvertText()`, which probably reports a conversion problem or notifies listeners when the text is null or not yet valid. A getter should not do that, so these getters should call `ConvertSilently()` instead, in the year, uni-year, date, time and duration edits. Where else `ConvertText` is used directly, and whether those callers still want the reporting, still needs a look.

A test should render the gallery and check several things: which cells are empty, meaning combos in read-only and negative, and date, time and year in negative; that the negative duration and era year display as negative; and that a focused spin or date cell shows the focus colour without a selection. It should also check that reading a getter on an edit with null or invalid text does not trigger the reporting that `ConvertText` does.